The NF-e writer's transp group only carries the freight mode, modFrete. The carrier, retained ICMS on transport, vehicle, trailers, volumes and their seals are never written. Invoices that ship goods need the complete transport block. Without it their XML lacks data the layout expects.

Today GerarTransp in this file creates transp and appends one field, modFrete (X02, size 1 to 1, from ModFreteToStr), and nothing else. It sits next to the total, cobr and pag writers. I want a full transport writer: GerarTransp plus GerarTransporta, GerarRetTransp, GerarVeicTransp, GerarReboque, GerarVol and GerarLacres(int Volume). That belongs with the other closing groups such as infAdic, so I take the stub out of here and drop "the freight mode of transp" from the file's opening comment. The rest of the file stays as it is.

In the header, transp is always written and each subgroup returns nothing when it carries nothing. The edge case is a note with only a freight mode, which must still give transp with modFrete alone. Seals hang off a volume, so GerarLacres takes the volume index. Tests should pin the modFrete-only output and that empty subgroups are left out. They should also check that volumes and their seals come out in order. Any count limits on reboque or vol still need checking against the layout.